The game has no way to speak its text aloud, so blind and low-vision players cannot follow it. Add speech: the new text is read after each action, and the typed command is optionally read first. Settings control whether it is on and the rate. Tests and embedders must be able to swap in their own voice.

Today GameApp builds the program's own services, audio through SdlAudio and HTTP through CurlHttp. Each one is created only when AppServices leaves its slot null, and the result is passed to Game::Use. There is no speech slot, so the game has nothing to speak through. I'll follow the same pattern for speech. AppServices gets a Speech pointer. GameApp gets a unique_ptr to a ProgramVoice, created only when that pointer is null, and it's forward-declared like the others so the header stays light. That lets the walkthrough player pass a voice that only records requests.

The voice should load nothing until the first text it has to say, so an unused voice costs nothing at start-up. Its debug lines go to the game's DebugLog. The Game side needs a do-nothing Speech default, a speech field in Services, and a SayNewText hook on ActionDone. Tests should pin down that a supplied voice receives the expected Say and Stop requests in order, and that the built-in voice is not created when one is supplied.